Every MIDI render test runs with a short "done" wait. Sends that do finish, for example one marked done after a 20ms delay, can therefore race the time limit and fail intermittently. Only the tests for a send that never reports done need a short limit. The other tests should keep the protocol's normal generous wait so they stay reliable.

Right now the fixture installs short timings for every test through the `timings` scoped service. Those timings set `doneWaitMs` to 300, which is short enough to make a never-done send fail quickly. The problem is that it applies to everything, including sends that really do finish after a delay. A done that arrives near the limit can lose the race and cause a spurious failure. Making the value larger for everyone would slow down the never-done cases instead, so I'd rather default to `MidiTimings{}` and opt in per test.

I'm renaming the short profile to `NeverDoneTimings`. The tests that set `Done::Never` will call `timings.Set(NeverDoneTimings())` right before the send that never finishes. In the long-send test I restore `timings.Set({})` before the `Done::AfterDelay` 20ms send, so that send runs under the full wait. The unplug test gets the short timings as well. Any other test that relies on a send never being done probably needs the same treatment, so I still need to look through the rest of the file. The tests should check that the never-done send returns `E_FAIL` and that the following delayed send completes with its full byte count.